The update client still saves downloaded update files through its own private buffered writer. A standing TODO asks for it to use the project's shared buffered file stream instead, so that file writing lives in one place. The move must keep today's behaviour: the bytes on disk stay the same, a failed open, write or final flush still ends the command with prWriteFailed, and a client destroyed mid-download keeps the partial file without crashing. A finished installer also has to be really on disk before anything may start it.

Right now TPUSClient keeps a nested class, TFileWriter, that wraps a QFile opened WriteOnly, Truncate and Unbuffered and puts an 8192-byte buffer in front of it. A write that fits goes into the buffer, which is flushed once it is full. A larger write first flushes the buffer and then goes straight to the file. Every method returns a bool. In the psFileData branch of ParseUpdateFile the writer is opened when fBytesWritten is 0 and no file exists. A false result from Open, Write or Close ends the command with prWriteFailed. The class carries a TODO to switch to TBufferedFileStream from CvStreams, and that is the work.

The shared stream reports failures by throwing EStreamError instead of returning false, so the error handling has to change shape. In the data branch I wrap both the lazy construction (path, a buffer size of 8192 kept as a named constant, fmCreate) and the Write call in one try, and map EStreamError to FinishCommand(prWriteFailed) as before. Opening whenever fFile is null is enough. The old extra test on fBytesWritten adds nothing, because the file is only dropped once fBytesWritten reaches fFileSize. A zero-length file still takes the same route: it opens, writes zero bytes and closes at once. That depends on Write accepting a length of 0, which I should confirm in the stream.

Closing is the harder part. Closing flushes the buffer, so it can fail too, and a failure there means the last bytes never reached the disk. I turn CloseFile from void into bool. It catches EStreamError around Close, always resets fFile, and returns whether the close succeeded. The completion path then uses CloseFile instead of doing the close, reset and check inline. This matters because the finished file is an installer, and the new comment says closing syncs it to disk before anyone starts it. I still want to check that the stream's Close really does that sync.

The destructor is the main reason the catch belongs inside CloseFile. It currently calls fFile->Close() directly. With a stream that throws, an escaping exception from a destructor would terminate the program. Routing it through CloseFile keeps the partial file on disk and swallows the error, which is all a destructor can do. Other callers of CloseFile, probably in the abort and finish paths, can keep ignoring the result. I still need to check each one, and whether FinishCommand itself closes the file, so that a failed write does not leave fFile open.

Beyond this file, the header drops the nested TFileWriter, forward-declares TBufferedFileStream, and changes fFile to a unique_ptr of that type. The destructor is defined out of line here, where CvStreams.h is included, so the incomplete type is fine. I also need CvErrors.h for EStreamError, the QFile include goes away, and the CloseFile declaration should say what false means.

A test should pin down a few things. A download that is written in chunks around, below and above 8192 bytes must produce a file that matches the payload byte for byte. A target folder that cannot be written must yield prWriteFailed with no exception escaping. A failure during the final flush, such as a full disk, must also give prWriteFailed rather than success. Destroying the client mid-download must leave the partial file in place without throwing.